The map legend always shows a single generic "iso-line" entry drawn as a plain black line. The map actually draws two kinds of lines, class-threshold lines and ordinary iso-lines, with different pens. The legend should show a sample of each kind actually drawn, in its own style and with its own label, in both Russian and English.

In this header the shared legend texts are declared as extern TextPairs. Today these are MeasuredPoint, IsoLine, NoData and NoClasses. BuildMapContent appends one Line entry with IsoLine and Qt::black, whatever lines the map contains. Threshold lines (thick, solid) and ordinary iso-lines (thin, dashed) look different on the map, so the one legend sample misleads. I want a ThresholdLine text declared next to IsoLine and defined as "граница класса" / "class threshold". Then the legend can add one entry per kind that really appears in c.isoLines, threshold first.

So that legend and map can't drift apart, both should use one helper, IsoLinePen(threshold). The legend entry then carries that pen rather than just a colour. If a kind is not drawn, it gets no entry. The resistivity class case shows only "граница класса", while the potential case shows both. The window tests should pin the exact legend lists in both languages. The painting code probably needs to switch to the shared pen, which I still need to check.